When local branching has no tree to start from, it still builds its neighbourhood around the empty selection. A radius around nothing cannot hold a tree with many edges, so the first search can miss every feasible tree. On tight, degree-bounded instances the relaxation's integral points are mostly cycles that the lazy rows remove one at a time. A 142-node instance ran 20 s without finding a tree, while the exact search's cuts give one in 0.1 s. Without a starting tree, the first search should find trees quickly, and the usual neighbourhoods should then follow.

Right now `iterations()` always calls `s_.setLocbraRows(&inc, kind, k_, -1)`, even when `inc.valid` is false. It then checks `wholeSpace` by counting the terms of `locbra::distanceRow` around `inc` against `k_`, and runs `search()`. With an empty incumbent, that distance row describes a ball around the empty selection. Only trees with few enough edges fit inside it, so on larger instances the first search rules out most or all of the trees I am looking for. `search()` also runs in heuristic mode. There the connectivity cuts at fractional points are probably absent unless the settings install them, so the solver keeps landing on integral cycles that the lazy rows cut off one by one.

My fix is to branch on whether a tree exists. When `inc.valid` holds, nothing changes. When it does not, I pass a null centre to `setLocbraRows` so no distance row is added, and I treat the search as covering the whole space. If that search completes, the existing `wholeSpace && result.complete` exit then correctly ends local branching, because every tree has been examined. For the uncentred run I add a private helper, declared in the header. It switches `heuristicMode` off so the run behaves like the exact search, and it installs a `PCSTPUser` cut handler only when `s_.userHandle < 0`. That avoids stacking a second handler when the settings already have one. Afterwards it restores `heuristicMode` to true and uninstalls the handler if it added one. The file then needs to include `PCSTPCallbacks.h`.

I considered simply widening `k_` or turning the cuts on for every neighbourhood search. The first does not help, because the missing cuts are the real bottleneck. The second would change the cost of every centred search. Limiting the cuts to the tree-less case keeps the neighbourhood phase as it is.

The exit path needs care. If `search()` throws, the solver must not be left in exact mode with an extra handler installed. So I restore the state in a catch-all and rethrow, and do the same cleanup on the normal path.

A test should cover four cases. A tight instance with no start tree should get a tree from the first search. After that search, `heuristicMode` should be true again and the added handler removed, including when `search()` throws. When a user handle already exists, nothing extra should be installed. A tiny instance solved without a start tree should end through the whole-space exit.